The progress chart plots every recorded test of the range being practised. With a long practice history it gets cluttered: hundreds or thousands of points squeeze together, and the two lines (time taken and wrong picks) blur into a smear. The chart should show only the most recent few hundred tests of that range, still oldest first, so the recent trend stays readable.

Right now frmProgress walks the whole sessions list, skips every session whose first and last differ from rangeFirst and rangeLast, and appends each remaining one to the time and wrong series. It also tracks the highest value, which sets the axis. Nothing caps the count, so a range practised very often fills the chart with points. I want the latest tests only, and a cap of 300 is enough. Dropping points from the front of the filtered list is cleaner than thinning them, because thinning would hide individual sessions.

To get the newest matches without copying the sessions, I walk the list backwards with crbegin. I keep pointers to matching sessions and prepend each one, so the kept list stays oldest first. I stop once the cap is reached. After that the plotting loop runs over those pointers. Point numbering now starts at 1 at the oldest kept test, not the oldest overall. The highest value is taken over the charted tests only, which is the right scale for them. A test should check that with more than 300 matching sessions exactly the last 300 appear, in order, and that other ranges' sessions are still excluded.